The record keeper runs with the group "games" for the machine's class folder, but it still trusts too much of whoever starts it. A class folder it creates takes the caller's umask, so one pupil can lock the rest of the class out. Descriptors the caller leaves open stay usable inside the keeper. A caller that closes standard output can get the keeper's replies written into a record file. The file that names the class folder is believed whoever can rewrite it. The keeper should depend on none of these.

The header comment of these tests describes the keeper as taking a request whole or not at all, keeping nothing of the caller's process context, and making every file for the folder's group whatever the umask. It says files, not folders. It also holds the group "games" for the machine's class folder alone, but says nothing about where that folder's name comes from. I'm widening that promise so it covers the environment, the umask, the descriptors, folders as well as files, and a configuration only root may change. Each of those needs a test that fails against the keeper as it is now.

The folder case is the simplest. When the class folder is missing, the first keeper to need it probably creates it with a mode the umask still trims. A pupil with umask 077 would then leave a folder that only they can enter. The test starts the keeper under umask 077 and points it at a missing "classe" folder. It sends three "go" lines, expects `Cause::None`, and checks that the folder's mode is exactly 0775. In the keeper I will probably clear the umask early, or set the mode explicitly after mkdir, the way files already get theirs.

Descriptors come in two kinds. First, anything the caller left open beyond the standard three should be closed at startup, so the keeper cannot read or write through it. Second, if the caller closes stdout, the first file the keeper opens, quite possibly the lock or a record file, takes descriptor 1. Replies would then go into that file. So the keeper has to fill any missing 0–2 with /dev/null before it opens anything else. The test does both in the child modifier: it opens a file and leaks it, then closes STDOUT_FILENO. While the keeper holds the record lock and waits for "go", the test reads /proc/<pid>/fd. It uses QTRY_VERIFY until the lock file appears, then checks the leaked file is not there. Afterwards the exit code must be 0, the record must read "12\r\n" and "Luca\r\n", and the leaked file must still be empty. The /proc walk only works on Linux, which I accept for these tests.

The configuration is the broader decision. I could keep trusting the file and rely on packaging to set its mode, but the keeper is what holds the group, so the keeper should check. The rule is this. The file must belong to root. It must not be writable by group or others. Its folder must not be writable by others either, and a sticky world-writable folder counts, because a pupil could still place or rename entries there. If any check fails, the keeper uses the built-in default. I will put this in a function, machineRecordFolder, that takes the path and the default, and expose it through keeper/Privilege.h so the test can call it without running the whole keeper.

Its test is data-driven over owner, file mode and folder mode, with five rows. Only a root-owned 0644 file in a 0755 folder is trusted, and it yields "/srv/altro-gioco" with the trailing slash gone. Group-writable 0664, world-writable 0646, a 01777 folder, and a pupil-owned file each fall back to "/var/games/tarvimonda". Handing files to root or to kPupil needs root, so the test skips otherwise.

Beyond the keeper itself, I still need to check that kPupil and the existing test helpers (outcomeOf, bytesOf, modeOf, endRequest) behave as these tests expect. The earlier cases that check records kept and entries listed should not change.